Several lines in this fuzz/test helper and the neighbouring test and source files run past the project's column limit. Examples are the boot-sector byte table in attachTemplate and the ancestor-loop check in the directory walk. They should be rewrapped to match the project's clang-format style, so the files pass format checks and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. In this file, the 27-byte boot-sector head table in attachTemplate is packed onto two long rows. The `loops` test in Walk, which searches `ancestors` for `info.firstCluster`, sits on a single line that is too long. The other files have the same problem: a long SCOPED_TRACE call, test case initialisers, EXPECT_EQ/EXPECT_NE calls, a one-line constructor, and a one-line function body. The likely cause is that the formatter's column limit was lowered or the files were never run through it. I'll apply the formatter's output rather than wrap by hand. That means the byte table becomes three aligned rows of nine, and the long boolean wraps after the `=`. This keeps the files stable under repeated formatting runs.

The only risk is changing meaning by accident. In the byte table, I have to check that the values and their order are identical: the jump bytes, the OEM name, and the geometry fields through the final 0x02. The 0x55/0xAA signature is written separately and is untouched. No new test is needed. The existing suites should pass unchanged, and a format check over the project should come back clean.